When a FAT short directory entry has an impossible date or time, such as month 13 or hour 24, the whole entry is dropped as corrupt and the file vanishes from the listing. Such entries should be listed without the bad date, as long as name, first cluster and size are intact, and still counted as corrupt.

Today ParseFatDirEntries marks an entry invalid when IsValidFatShortEntry fails. The only salvage is a live folder whose sole fault is a non-zero size: a copy has bytes 28..31 zeroed and is rechecked. A file whose creation, access or modification date is garbage fails CheckFatEntryDates and is lost, even though a date is not the file. I'll declare a helper in this header that zeroes each impossible date together with its time. That means creation tenths, time and date at 13..17, access date at 18..19, and modification time and date at 22..25. It returns whether anything was cleared.

In the parser, the folder-size repair widens into one general repair. Copy the entry, clear the bad dates, zero the size for a live folder, and accept the copy only if something changed and it now passes validation. The corrupt count is taken before the repair, so it still counts these entries. Deleted entries with a bad date are recovered too, though not counted. The test should cover a bad modification date, a bad creation time, a deleted entry with a bad modification time, and a bad name that stays rejected even with a bad date. It should also check that a cleared date reads as 0 while the other dates and the lba survive, and that recordsCorrupt is 4.